When I open a received message from the inbox, the view falls short in two ways. For a long message that arrives in several parts, it shows only one stored message, so I never see the whole text in one place. It also never says who wrote the message when the text names its sender. I'd like the view to show the complete text of a long message with its parts in order. When the text names a sender, a line above the text should read "From: name <number>". When the text names no sender, that line should stay hidden.

Today CInboxMessageDlg::ShowMessage takes a single CShortMessage together with its PDU. It fills m_strMessage, m_strSender, the date, the reply-to and the from-name flag from that one message. DoDataExchange then writes m_strSender into IDC_VIEW_SENDER, which the template keeps hidden below the buttons, so the sender never reaches the user. The inbox page passes RowMessage(row) and the PDU at that row. The list is gaining joined rows, though: a MessageRow now carries fullText, which holds the parts' text in order, and parts, which holds the engine positions. So a row index no longer matches one engine entry, and one message can't stand for the whole row.

I'm adding an overload that takes the sms::MessageRow. It first runs the existing single-message path on message.message.get(), which keeps the date, number, reply path and reply-to logic unchanged. For a real, decoded row it then replaces the text with sms::ShownText(message.fullText), the sender with message.sender, and adds a from line built by sms::FromLine(message). Undecoded rows keep what the old path produces. I'm not duplicating the parsing here, because the list tooltip uses the same FromLine, and sharing it keeps the view and the tooltip consistent. The old overload stays for other callers. It also gets a from line, built only when the sender isn't "Unknown". The number gets a leading "+" unless the address is alphanumeric. I still need to check that this matches what FromLine produces. The PDU-only branch clears m_strFrom so an earlier message's line can't linger.

In DoDataExchange, the label shows m_strFrom when it is set and is visible only then. Otherwise it still holds the plain sender name, hidden. The template moves the label up to y=39 and shrinks the text edit, which now starts at 50 and is 75 tall. I'm also giving the label an accessible name, "From". The inbox page has to bounds-check the row against m_nRowCount and pass the PDU of parts.front(). Delete in the shared message page has to take every part.

A test should load two parts stored out of order and check several things. The list shows one row with the joined text and the contact name. Its tooltip reads "From: Alice Smith <+447700900999>". Opening the row shows the full text and the visible from line. The row count and deletion indices shift by one. A part the phone refuses to delete should stay listed.